The source no longer matches the project's formatting style, and the mismatch grows with every edit. In the QV600 identification code and its neighbours, includes are out of alphabetical order (a "zarnbase/" header sits among the "zarn/" ones, and <cstdio> comes before <climits>). Some statements run past the column limit, trailing comments in a struct don't line up, and one-line function bodies are mixed with multi-line ones. I want these files brought into the project style with no change in behaviour, so later diffs contain only real changes and a format check comes back clean.

This file identifies a connected QV600-line scanner. It applies per-model settings in FirstIdentificationSettings, extracts strings from the identity block in IdentityText, and fills and optionally displays vendor, product and release in QV600GetScannerInfo. Its logic is fine. The problem is only layout, and the same drift shows up in the QV800 code, the QV600 tests and the INI config tests, so I treat this as one pass over all of them.

Here is what is off in this file. The standard headers list <cstdio> ahead of <climits>. The project headers put "zarnbase/param_ids.h" between "zarn/lifecycle.h" and "zarn/params.h", which breaks the alphabetical order within that block. In ModelRow, the trailing comments on firmwareRow and scanBatch start two columns off from the one on doubleFeedFallback. Several lines are longer than the limit the rest of the code keeps to: the ZARNSetParam call that reads "SCANBATCH Enable", the fallback ReadProfileInt for "Devices: Double feed detect", the len computation in IdentityText, and the snprintf argument list in QV600GetScannerInfo. In the other files, short functions such as funcQV800CheckStatus and RecordBox are written on one line, while the style used elsewhere puts the body on its own line.

I run the project's formatter over these files instead of fixing them by hand. Hand edits would miss cases and bring the drift back. A tool pass settles include order, comment alignment, wrapping and brace placement in one go. It also makes the remaining diff easy to review, because nothing in it should be more than whitespace, line breaks or the order of includes.

The risks are few but real. Reordering includes only matters if a header depends on something included before it. "zarnbase/param_ids.h" now comes after "zarn/qv600.h", so I make sure each header still compiles on its own. In the INI test, "zarn/ini_config.h" moves to the top as the main header with a blank line after it. That is a good way to catch a header that isn't self-contained, so a build failure there would point to a real missing include. String literals have to stay byte-for-byte the same. The formatter may rewrap the snprintf arguments, but the format string must remain the same two adjacent literals with the same spacing. The message-box tests compare the exact "Host Adapter: … Release …" text, so any change there would break them. The same applies to the ReadProfileInt section and key names and to the 65535 and -1 sentinel checks, which must come through untouched.

Nothing else needs to change in behaviour. The test files get the same treatment, meaning includes sorted and long EXPECT_EQ, IdentityCase and StatusCase lines rewrapped, so that the whole tree passes the check and not just the production code. Where the formatter packs array initializers such as the ClampsApply cases two to a line, I accept that as long as every value stays the same.

For verification I rebuild and run the full suite unchanged. The identity-case table, the status-poll cases and the ScannerInfo box test together confirm that model detection, the double-feed handling and the displayed text are the same as before. Finally, I run the formatter in check mode on the touched files and expect it to report nothing.